When a compile runs on an output folder that holds no previous app, www/index.html is written early. If the compile is killed or fails partway, the folder already has a page and looks like a working app, even though most of its files are missing or stale. The page should appear only once every other app file is in place, and before the after-build program runs. A leftover page from an earlier unfinished compile should go away. Anything other than a plain file where the compile's mark belongs should stop the compile before it writes anything.

Today `CompileFromFile` creates the unfinished-compile mark and, when there is no previous app, notes "no whole app" in it. After that, `RefreshFromTemplate` copies the template page straight to www/index.html. In the light refresh this goes through `CopyFileKeepTime`. In the full refresh the page rides along in `CopyFolderContents`. So from that moment until the compile ends, anyone serving the folder sees an index page over a half-written app. The next compile's `RestoreLeftOverAppFiles` does remove the page, but only when it runs. The window between the kill and that cleanup is the problem. There is a second gap: `unfinished.Make` returns a plain bool. If a folder or a pipe sits at the mark's place, the compile cannot tell that apart from a real mark. It goes ahead without a working mark, and a kill would then leave what looks like an app.

My plan is to stage the page. When `FCtx.NoPreviousApp` is set, right after `NoteNoWholeApp`, I pick a staged name under www/ built with `TemporaryFileName` from the process id and an atomic serial. Using a temporary-file name means a copy left by a killed compile is cleared by the usual sweep, and I need no new cleanup path. In the same step I remove any www/index.html an earlier unfinished compile left, so the folder holds no page until this compile finishes. The page itself goes in place by a single `std::rename` in a new stage, `PlaceIndexPage`. That stage sits after the manifest generators and before `RunAfterBuild`, because the after-build program may read the page. An alternative would be to delete the page on failure. That does nothing for a hard kill, so a rename at the end is the only way the page's appearance means the app is complete.

The edge cases sit around the page's place. In `CopyIndexPage` I check www/index.html with `NotAFileReason` before writing the staged copy. A copy straight over a folder or pipe would have failed and named it, and I keep that behaviour. In `PlaceIndexPage`, something that turned up at the page's place during the compile is not replaced. It is named through `NotAFileWriteError`. A failed rename reports `RenameOverError` with errno. In both cases the staged file is removed and the failure becomes an app file error. If the compile ends without the page being placed, the end of `CompileFromFile` removes the staged file and clears `FCtx.StagedIndexPage`. `ResetCompileState` clears it as well.

The mark gets a three-way result: made, found, or in the way. "In the way" reports the mark's problem as a compiler error and returns before anything is written. Left-over restoration then has to count only a regular file as a mark, through `Stands`. It also has to treat only a real folder as a backup.

More has to follow. In the full refresh, `CopyFolderContents` must skip www/index.html when a staged page exists, and the page is then copied separately. Every later writer of the page, such as the marker replacements, probably needs to resolve its path through a new `OutputFileAt`, so that it edits the staged file. Errors from those writers must still name www/index.html, not the temporary name, and I will add `NamedAsOutput` for that. Separately, `ReportImageWriteError` now receives folder paths ending in '/' from the generators. For those, the not-a-file wording does not fit, so the message passes through as given and is reported only once.

Tests should pin several things down. With no previous app, www/index.html must be absent until every other file is written, and present when the after-build program runs. A compile that stops early must leave neither the page nor the staged file. A folder placed at the page's path must be named and must not be replaced. A non-file at the mark's place must fail the compile with nothing written. When there is a previous app, the page must be copied directly, as before.